Reading one location's full name is slower than it should be. Full_Name_Locations builds the "Room / Shelf / Bin" name for every location by walking the whole tree, even when a scanned code or a picker row asks for a single Location_ID. I want that name worked out from the location upward, so a one-row lookup costs only that location's chain of parents. The names must not change: ordinary chains, cycles stopped at the depth limit, a location that is its own parent, and a parent that no longer exists must all come out exactly as they do today.

Today Full_Name_Locations gets its names from a recursive walk that starts from every row of Locations. It prepends each parent's name with " / " and stops at a root, at a parent that is missing, or at depth 32. That gives the right answer, but a query such as "WHERE Location_ID = 42" probably still pays for the whole table. The recursion is seeded from all locations, and the filter may not reach inside it. Lookups by scanned code and picker rows work one location at a time, so that is the cost I want to drop.

The rewrite seeds the walk from the location being named and climbs through its parents. The risk is a subtle change in the output. The depth cut-off, the order of the names, and the way a missing parent ends the name are all things a new query can get slightly wrong. So rather than trust hand-written expected strings, I keep the current walk in the test as a view, Whole_Tree_Names, and compare the two views row for row over the same data. The existing StoredCycleEndsAtTheDepthLimit test already pins the tail of a cycle's name. The new test checks the whole set.

The data needs to cover the shapes the walk handles differently. I use three rooms with three shelves each and two bins per shelf, for ordinary depth-three chains. I add a two-location cycle, A and B, made by storing a parent after the fact, with "Under B" hanging off it so that a non-cycle location also has to stop at the limit. "Own parent" covers a row that points at itself. On SQLite I also add an orphan whose parent id does not exist, inserted with foreign keys turned off, because a file made by hand may lack the constraint. PostgreSQL enforces the key, so the orphan is left out there.

The termination rule of the old walk means each location ends in exactly one row. A root, a missing parent or depth 32 each stop the walk, and nothing else does. So the expected count is 30 tree rows plus the four cycle and self-parent rows, plus one on SQLite. I assert that count explicitly. Otherwise a mistake in the reference view, such as duplicates or dropped rows, could match an equally wrong new view.

Comparing the whole views is not enough, because the point of the change is the filtered path. For each expected row I also query Full_Name_Locations with "WHERE Location_ID = " and the id, and expect exactly that one row. That is how a scanned code or a picker reads it. It also catches a rewrite that is right in bulk but wrong when the predicate is pushed into the recursion, for example by returning intermediate rows of the climb.

Beyond the test, the view definition for both engines has to change. I still need to check that the schema setup or migration replaces the existing view on databases already in use, and that nothing else depends on the old column shape. The view must keep exposing Location_ID and Location_Name, which the test reads. I should probably also look at whether the SQLite and PostgreSQL forms of the recursive query both let the outer filter reach the seed.